Some eng-spa entries have their headword run together, for example "busstop" where the phrase is "bus stop". These entries sit beside the written phrase but do not join it, so a lookup of "bus stop" misses them. Such glued headwords should be written apart when they are plainly a phrase with its blanks lost. Real words such as "sideboard" and capitalised names must stay as they are.

The importer already writes apart paired phrases in spa-eng through splitPairedPhrases. Nothing yet handles eng-spa headwords whose blanks were dropped, as in "busstop" and its glued Spanish "paradadelautobús". My plan is to map each known phrase, with its blanks stripped, back to the phrase itself. Any one-word eng-spa headword that matches a key in that map is renamed to the phrase, and its entry then joins the phrase's entry. I report each rename in `details` and return the count. Checking every possible split point against a dictionary would be too loose.

The risk is false positives. "sideboard" glues "side board", yet it is a real word. So I skip a headword that is in the word list, one that has a blank, and one that is not all lowercase, which keeps "Costarica". With no word list I can't tell real words from glued ones, so I change nothing. The header comment and a test pin this down: only "busstop" is split, the other three stay, and a call with an empty list returns 0. The caller still has to build the phrase set and load a word list. That needs a look.